In the person-details form, two loops over mixed field widgets compile only because individual entries are hand-cast to a common base pointer: one for hooking up text-edit change tracking, one for showing or hiding fields by declaration form. The casts are noise and force anyone changing a field's widget type to revisit them. I want these loops to compile without per-element casts, with unchanged behaviour.

In TfrPersonNaim::connectChanges, a range-for walks a braced list of line edits and connects each textEdited signal to changed. Because m_meSerial is probably a subclass of QLineEdit rather than QLineEdit itself, a plain braced list cannot deduce one element type, so that entry carries a static_cast<QLineEdit*>. loadFromDocument has the same problem with m_meMesto and m_dtBirthDate, which are different widget types and each get cast to QWidget* before being passed to EntryFields::setShown. Spelling out std::initializer_list<QLineEdit*> and std::initializer_list<QWidget*> lets ordinary derived-to-base conversion do the work, so every entry reads uniformly and the casts disappear. The loop over m_meOKATO and m_meHomePhone already deduces a single type and can stay as it is.

Nothing observable should change. The same fields must still mark the form as changed when edited, and the birth date and place still hide for the estimated-income form while OKATO and home phone show only for it. A test, if added, should pin exactly those two things rather than the loop syntax.